Loading a picture blocks the UI thread today. A large JPEG is decoded right where the board asks for it. A WMF or EMF waits on the external metafile helper until it finishes or reaches its time limit. Meanwhile the whole board freezes. Picture loading should return at once and deliver its result, a picture or a failure, later on the UI thread. The board should be able to abandon a load it no longer needs, for example when another picture is chosen. An abandoned load must never answer, and any helper still drawing for it should stop.

Right now `QtPictures::load` calls `decodePicture` on the caller's thread and returns a `PictureRef`, or throws a `Failure`. An empty path returns nullptr. `decodePicture` checks that the path is an ordinary file and sniffs the header for a raster format. For a raster it decodes straight away, within `bound`. For a WMF or EMF it calls `convertMetafile(helper, path)` and decodes the PNG it gets back. All of this runs inline, so the caller waits for the whole decode, and for a metafile it also waits for a helper process. On the UI thread, that means the board is frozen for as long as either takes.

The platform interface is moving to an asynchronous `load(path, Done)` that returns a `PictureRequest`. Destroying that request cancels the load. The fake platform already answers through a posted callback and records cancellations. So the Qt side needs the same shape. I split `decodePicture` into two functions. `decodeFile` is safe on any thread: it decodes rasters and only recognises a metafile, flagging it in `Decoded::metafile`. `decodeHelperPng` decodes the helper's output.

Each load becomes a `Job` held by a `shared_ptr`. Workers in a `QThreadPool` capture only a `weak_ptr` to it. They hand their outcome back through a `QObject` receiver with a queued `invokeMethod`, so the answer always arrives on the UI thread. I could run the helper inside the worker with the blocking `convertMetafile`, but that would tie up a pool thread waiting on a process, and a cancel could not stop it. Instead I drive the helper with `MetafileRun` on the event loop. When it yields PNG bytes, that decode goes back to the pool. A cancel just resets the run, which kills a helper still drawing.

Several edge cases need care. A job cancelled before its worker starts sees an expired weak pointer and skips the decode. A job cancelled while decoding finds nothing when the queued call tries to lock it. `cancel` also clears `done_`, so no late answer slips through. The answer may make the caller drop its request, so `std::exchange` empties `done_` before the callback is invoked. An empty path still gives no picture, but I answer it through the queue like every other load, so callers see one behaviour. Non-`Failure` exceptions such as `bad_alloc` become `InvalidPicture` instead of escaping a worker thread. Destruction order matters too. `pool_` is declared after `receiver_`, so it is destroyed first and waits for running decodes while the receiver still exists. The destructor waits briefly for helper processes that were killed but not yet reaped, using each `QProcess` child of the receiver.

The header needs the new `load` signature, the `metafile` flag, and the two decode functions. The constructor now takes an optional helper, a `bound` and `MetafileLimits`. A caller-supplied bound lets tests avoid depending on the screen, with `screenBound()` still the default. The callers in the core probably need a look, to hold the returned request and handle the callback. The tests currently call `decodePicture` and `convertMetafile`. They should move to `decodeFile`, to a wait-until helper around `MetafileRun`, and to a helper that loads through `QtPictures` and waits for the answer.

Tests should pin down four things. A misbehaving or garbage-producing helper still yields `InvalidPicture` through the asynchronous path, within the limit. The regression files still fail cleanly. A huge JPEG is decoded down to the bound, and an oversized PNG is refused quickly, via `decodeFile`. Beyond the existing tests, I want checks that a request dropped before its answer never calls `done`, and that an empty path is answered with no picture.